Several lines in the language server source and its tests run past the project's column limit, and some spacing is uneven, such as a stray space before a closing parenthesis. Bring these files in line with the formatter style so that a formatting check passes, with no change in behaviour.

In this file, the NOTIFICATION_HEAD constant holds the opening of a publishDiagnostics notification on a single line, and that line runs past the column limit. The string's content is fine. Only the layout is the problem. I will break after the equals sign and indent the literal on the next line, the way FALLBACK_DIAGNOSTIC right below it already does. That keeps the bytes identical. I could split the literal into adjacent pieces, but that adds concatenation points and makes the JSON harder to scan, and a single continuation line is enough to fit.

The same reflow has to happen in the test helpers and test files. That covers did_open, did_change, diagnostic, the completion label vector and the long result_of expectations, plus the stray space in the definition request call. None of these should change a string value or a call. The existing tests compare exact JSON output, so they already check that every literal is unchanged, and they should pass as they are.